The installer is getting a new "Navlo Funkaufsicht" program, the monitor, which is meant for the teacher's computer only. Its entry points at an icon named MONITOR_icon.png, but the asset generator produces no such picture, so the shortcut would have no icon. The generator should produce a 64×64 monitor icon styled like the other program icons, with transparent corners and an opaque middle. The generated-files tests should cover it so a missing or malformed icon is caught.

The generated-files test fixture runs the same writers in sequence as the asset generator's main: sounds, auklet assets, skua pictures, then manuals. It collects what the sink wrote and its errors. The installer tables now list the monitor choice and a program rule that expects MONITOR_icon.png, and main in the generator is gaining a call to write_monitor_pictures. If the fixture does not make the same call, the tests would check a different set of files than the generator actually produces. So I include monitor_pictures.h and call write_monitor_pictures(sink) right after write_skua_pictures, matching main's order. Then anything it writes, and any error it reports, shows up in written_ and errors_.

For the checks, I add MONITOR_icon.png at {64, 64} to the PicturesHaveTheirSizes table, and I add it to the list in IconsHaveTransparentCornersAndAnOpaqueMiddle. That test asserts the size and probably samples the corners and the centre. These two checks pin down the install-time contract: the icon exists, has the right size, and has a proper alpha mask like its siblings. The monitor has no manual, since its choice entry carries an empty handbook name, so nothing in the manual tests needs to change. Whatever general check compares written files against the expected set should probably be looked at too, in case it lists names explicitly.